Several tests build a "no answer" fault by hand: they declare a FakeFault, set silent to true, and pass it on. A helper for this already exists, but only inside one test file. Every test should share one way to say "this command goes unanswered", so the tests read consistently.

Today the connection tests, the modem tests, the dial tests and the history page test each repeat the same three steps: declare a FakeFault, set silent = true, hand it to SetFault. One test file already has an inline Silent() helper that does exactly this, but it is local to that file. The cause is simply where the helper lives. So I move Silent() next to FakeFault, in the header that declares the fake peer, and delete the local copy. Every test that sees FakeFault then sees Silent() too. I also realign the field comments in FakeFault while I'm there.

Where one fault is passed once, I call Silent() inline. Where one fault is reused several times, as in ALostCallIsClosedAndHungUp and UnansweredCommandsAreTriedAndTimedOutAsGiven, I keep a named const FakeFault built from Silent(). Behaviour must not change: the frame lists and timeouts the tests already expect must still pass as they are.